Presenting a VESA frame always copies the whole screen image into display memory, even when only a few small areas changed. In banked modes it also switches the bank for every window-sized piece on every present. The copy writes straight into memory, so the graphics adapter never learns which parts of the picture changed and cannot tell the host what to show again. I want a way to present just a list of rectangles. Bytes that are already on screen should cost nothing. The bank should only move when it has to. Presenting the whole frame should keep working.

Today VesaPresent works in dwords. It takes n as screenSize / 4. With a linear buffer it gets a pointer through FlatPtr and memcpys n * 4 bytes. Through the window it counts perWindow as windowSize * 256, which is dwords per window. It starts at bank 0 and calls 0x4F05 for every bank on every present, stepping by windowSize / windowGranularity. So every frame rewrites the full picture and resets the bank sequence. The raw memcpy also bypasses the machine. The adapter now keeps a list of changed areas, fed by Machine::CopyToFlat reporting writes to VbeBios::Written, and that list stays empty for anything this code draws.

I'll put the copying into one helper that works in bytes: an offset into the screen image and a size, mirrored at the same offset in the frame buffer. For the linear case it is a single CopyToFlat at linearAddress + offset. For the banked case perWindow becomes windowSize * 1024 bytes. Each chunk finds its bank as offset / perWindow and its position inside the window as offset % perWindow. It copies at most up to the window's end and then moves on. I'd rather use CopyToFlat than FlatPtr plus memcpy because CopyToFlat skips a copy whose bytes are all already equal and tells the adapter about real changes. A present of an unchanged frame then produces no areas for the host to redraw.

To stop needless bank switches I'll remember the bank the window shows in the VESA state, with -1 meaning unknown. CopyToScreen only calls 0x4F05 when the wanted bank differs. VesaSetMode must reset the cache to -1, since a mode set puts the window back to its start. One thing still needs a look: whether anything else moves the window behind this code's back. If something does, the cached bank would be stale and the write would land in the wrong place.

Next is the rectangle entry point. For each rect I clip against the line width in pixels, bytesPerLine / bytesPerPixel, and the height. Then I copy row by row: offset is y * bytesPerLine + left * bytesPerPixel, and the length is the rect's width in bytes. bytesPerPixel rounds bitsPerPixel up to whole bytes. The divisor is guarded with max(…, 1) so a zero never divides. Rects that miss the screen are skipped. A null buffer or null rect list returns early, as before. VesaPresent becomes a call with one rect covering width by height. It now copies only the visible columns, not padding past the width that the old screenSize copy included.

Some edge cases matter. A row can straddle a bank boundary, which the loop handles by splitting at perWindow - within. If CopyToFlat fails, the row copy stops rather than writing past the window. A zero window size or granularity still returns without copying. Offsets stay uint32_t, which fits any mode this code sets. The old dword rounding, which could drop a trailing few bytes, goes away.

A test should pin down several things. In banked mode, presenting a rect that crosses a bank boundary lands the right bytes in the right banks. Presenting the same rect twice issues no further bank switch. After a mode set the first present always sets the bank. Rects partly off screen are clipped and fully outside ones are ignored. Presenting an unchanged frame leaves the adapter's change list empty, while a changed row shows up as the matching area.